The folder verdict functions and the codes they return are typed as signed long. The Windows callers work in DWORD, so every error has to be cast back and forth. The verdicts and error codes should use one unsigned type end to end, so that the casts go away and no sign mismatch can creep in.

Right now FolderKindVerdict and FoundFolderVerdict return long, and the four error constants kNotAFolder, kFolderIsReparsePoint, kFolderOwnerUntrusted and kFolderDaclUntrusted are constexpr long. On the Windows side, HoldFolder, OpenParentFolder and RemoveHeldFolder also return long. They cast each GetLastError or MakeHeldFolder result with (long), and the constructor casts both branches of its _error expression. These are Win32 error codes, which are DWORD, that is unsigned long. The signed type is the mismatch. I could keep long and tidy up the casts, but that leaves the conversion in place at every boundary. It is cleaner to make the portable verdict functions and constants unsigned long, which matches DWORD exactly and keeps the platform-neutral header free of windows.h. The Windows functions can then return DWORD directly.

Changing a return type means updating the header declarations, the local verdict variable in FoundFolderVerdict, and HoldFolder's verdict variable all together. I should also check whether _error and any other callers or tests still hold these values as long. A test should confirm that each verdict returns exactly 183, 4395, 1307 and 1336 (or 0 when the folder is acceptable). It should also confirm that comparisons against the constants still behave now that they are unsigned.